When the log folder's own place holds a symbolic link, the service follows it: the folder the link names is made private and the log file is written into it. A link planted there can therefore change the mode of, and write into, a folder the user never chose. The service should refuse such a folder the way it already refuses a link in the file's place. It should say so once in the system log and keep logging there, leaving the link's target unwritten and with its mode unchanged. Running as root, it should equally refuse a folder owned by another user, even a private one.

Today LogFile::openFolder opens the folder once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then runs fstat and its checks on that descriptor, so what is checked is what the file is made in. That open follows a link at the folder's own place. The checks then see the target directory and accept it, and the later steps make it private and create the log file in it. The comment says links above the folder are the user's own affair. That still holds, but a link at the folder itself is the same case as a link at the file, which is already refused.

I want to add O_NOFOLLOW to the same open rather than lstat the path first. A separate lstat would test one object and open another, which defeats the reason for opening the folder once. The catch is the error code: with O_DIRECTORY a link answers ENOTDIR, or ELOOP without it, and a plain file in that place also gives ENOTDIR. So only after a failed open, and only for those two codes, I lstat the path to tell a link from anything else. A link gets the reason "the log folder is a symbolic link" and every other failure keeps describeError's text. The fstat failure branch then no longer needs to test whether the descriptor is open.

The test should make the folder's place a link to a 0755 directory and run the probe, expecting exit code 0. The target must stay empty and keep mode 0755. The system log should carry the link message exactly once and still receive the info line. As root, the test should also chown a mode-0700 folder to 65534 and expect it to stay empty with "the folder belongs to another user" logged once. That rejection probably already exists, but I still need to check it. Without root, the test skips that part.